On the city map, the padlocks and checkmarks that hover over tiles do not turn to face the camera. A tile near the edge of the window, or one seen from an angle, shows its marker edge-on or tilted, so the player cannot read the padlock's body and shackle or the tick's face. Every marker should show its face to the camera's eye and stand upright in the picture wherever its tile lies, and it should keep doing so while it turns and bobs. This should hold on a new player's map and on a story's map with no route walked or with every route walked.

Today the city map's tests check that each marker lies inside the window, stays clear of the map screen's tabs and covers nothing on its tile. None of them looks at which way the marker faces. The placement search in the other files finds only a position, so the marker hangs in the tile's own frame. Tiles away from the middle of the window are seen at an angle, and their markers turn partly away. I am changing the search so that it returns a turn along with the position. It will turn the marker so that its -y side points from its middle to the eye and its +z points up in the camera's picture. The city view will then turn that matrix into a node rotation. This file needs a test that holds the visible result to that.

I could check the turn matrix directly, but that only proves the search computed something. The player sees the world transform of the drawn node after the tile's frame, the bob and the turn are all combined. So the test uses each marker node's world matrix after updateTransforms. It measures the angle between the marker's front, its transformed -y, and the line from the marker's middle to the eye. The middle is the centre of the box around the marker's triangles, which are gathered with the existing forEachTriangle helper. For uprightness I push a point 0.1 along the transformed +z and project it and the middle with worldToScreen. The difference in the picture should point along +y. Both checks allow MostDegreesOff, which I set at 5 degrees, because the chosen tile's bob moves its marker a little across the camera's lines of sight.

Timing matters. I take the eye once from getGridCamera()->getEyePosition() and update the view for one second so the tiles come to rest. Then I check four times, updating one second before each check, so the markers are tested at different moments of their turn and bob. Each pass recomputes the world transforms from the roots. It looks up each tile's node with findTileNode and finds the marker among the node's children by CityView::MarkerNodeId, which a small markerOf helper does. Tiles without a marker are skipped. I count the markers and compare the last pass's count with the expected number. That catches a marker that goes missing, not just one that points the wrong way.

The test runs through six cases, each given as whether every route is walked, which story is chosen (or none for the story map), and how many markers to expect. Whether a tile shows a padlock or a tick depends on the player's routeResults. So for each case I clear routeResults under the player's mutex, and when "walked" is set I give every story route one play with completion 1. Then I build a fresh view with newView and openCity. If a story is chosen I call refreshStoryTiles, otherwise refreshTiles, and then settle. The expected counts are the ones written in the case table. A SCOPED_TRACE names the story and the walked state, and each failure message names the tile's story, its route if it has one, and the second.

There is one edge case in the search itself. When the eye lies at the marker's middle, or the camera's up is parallel to the front, turnToFaceTheEye has no sensible frame and falls back to no turn. A camera straight overhead turns the marker to lie face up. The marker-spot unit test covers that separately by checking the swept points against the block and the hexagonal ground.

The header comment at the top of this file lists what the city-map tests promise. It has to say that every marker shows its face to the camera, so the summary still matches what the tests check.